Every fuzz target currently carries its own copy of the same invariant check: it prints a message to stderr and aborts. The copies differ only in their message prefix. One shared helper should replace them, so that a fix or improvement made in one place applies to every fuzz target.

This picture-reader fuzz target defines a local Require in its anonymous namespace. If the condition holds it returns. Otherwise it prints "picture reader invariant broken: %s" to stderr and calls std::abort. The name-list, from-json and collection-file targets each have a near-identical copy. The title-exchange header already defines an inline Require inside tavrin::fuzz. I want one Require in tavrin::fuzz, in a shared require.h, and each target should pull it in with a using-declaration. That way the existing call sites keep working without edits.

With this, the per-target prefix goes away. A broken invariant still names the failed check through `what`, but it no longer says which reader it came from. I accept that, because the fuzzer run itself tells me which target failed. The cstdio and cstdlib includes become unneeded here, so they can go. The build has to find require.h through the include path, probably in the fuzz directory. Abort-on-false is the behaviour libFuzzer relies on. The shared Require must keep it, and it should stay inline so several targets can include it without link clashes.